Organisation pages in a city file are written to disk and handed to the system to open under whatever name the file gives them. The system picks the handler by extension, so a city file can get a launcher, a script or a program run by naming a page that way. Only documents and pictures that a browser or viewer shows should be written and opened. Anything else should be refused with a reason.

Today Unpack checks the page name only for being a web address, for being absolute, and for climbing out of the pages folder. It then checks the size, the pages folder's owner and the target file, and opening goes by the name as given. The extension is never checked, so "x.desktop" or "run.sh" is written and opened just like "org.html". I want a small predicate over the file name with a fixed list: html, htm, mht, mhtml, pdf, txt, jpg, jpeg, png and gif, matched case-insensitively. I declare it in the header, where the Unpack comment lists the refusals, because the tests call it directly. It is an allowlist and not a denylist, since the set of things a desktop will launch is open-ended. Unpack calls it on the last of PageNameParts, right after the parts check.

Edge cases are about where the extension sits. I take the last dot and compare it with the last '/' or '\'. If the dot is not past the first character of the final part, I refuse. That covers "noextension", ".html" and "folder.html\run". An exact comparison then rejects "page.html.", "page.html " and "page.html.desktop". The test should build a city with many such page names and open each one with a shell hook. For each name it should pin three things: whether the hook was called with the path, whether the file exists, and what the predicate returns.